The log spool should ship every finished segment file ending in .jsonl in its segments directory, including ones it did not name itself, such as a segment copied in by hand. Files with other extensions must still be left alone. Separately, the first save of a checkpoint store that holds nothing should still create the checkpoint file, writing "{}", so the file exists from the start.

The spool's selection of finished segments probably depends on its own naming scheme, so a file like copied.jsonl placed under segments is not treated as pending, and its lines are never delivered. What the spool should check is only the .jsonl suffix. I want a test that creates segments/copied.jsonl and segments/notes.txt, both holding valid JSON lines, opens the spool with Spool::newSpool(dir, 500, 50, 500), and checks that the next batch holds exactly "copied". That pins both sides: an unfamiliar .jsonl name is accepted, and the .txt file is still ignored even though its content would decode. Ordering among finished segments may rely on the name, so I need to look at how the spool sorts files whose names do not follow its own pattern.

For checkpoints, a store loaded from a path that does not exist yet probably starts out clean, and Save probably writes nothing when there is no change. The result is that no file exists until a journal cursor or file offset is recorded. I'd rather the first Save always write, and later saves may still skip when nothing has changed. The test loads from a missing path, calls Save, asserts it succeeds, and reads back exactly "{}". That also fixes the empty encoding as a bare object with no whitespace.